A trim range set on an input row is ignored when the conversion runs. In separate-file mode each output should cover only the trimmed portion. In join mode, where trimming cannot be honoured, the run should refuse with a clear log message naming the file, not quietly produce an untrimmed result.

buildSeparateTasks passes only the encoder, the selection, the input's FullName and the shared OutputNames to PlanSeparateTask, so the row's Trim never reaches the planned options. I'll pass inputs.Row(i).Trim as an extra argument. PlanSeparateTask then needs a matching parameter and has to carry the range into the task options. That part lives elsewhere and still needs checking, including how an unset Trim is treated so untrimmed files behave as before.

For joins, BuildJoinTask takes inputs.JoinInputs(), which probably has no place for per-input ranges. So before planning anything I scan every row, and on the first one whose Trim.IsSet() is true I emit logLine with the refusal text plus that row's FullName and return. The refusal text needs a kJoinTrimRefused constant. Tests should check that a trimmed input in separate mode yields trimmed options, and that join mode with any trimmed row logs the message with the right name and creates no task.